When a method is made to share another's body, the body gets registered before the sharer exists. Allocation or a collection in between can drop it, and the sharer then goes unrecorded, its body unwatched. Registration must not be lost, and repeated lookups should be cheap.

Today `function_share_prepare` does two jobs. It checks that a later deep copy would match one made now. It also flags and holds the series and adds an entry with no sharers. `share_method` then allocates (descriptor, roots) before `function_share_add` runs. If a collection sweeps in between, an entry nobody shares is probably dropped, and its flags go with it. `function_share_add` then finds nothing and silently records no sharer. A bail-out after prepare would leave a stray, sharerless entry in the same way.

I am splitting the two jobs. `function_share_allowed` answers yes when the body already has an entry, and otherwise only runs `collect` and answers yes or no. `function_share_add` creates the entry when it is missing, then appends the sharer. The check and the add must stay back to back, with nothing run in between, so that `collect` cannot fail the second time. The header comment has to state that rule.

Objects are made in bulk from one prototype, so its few bodies are looked up over and over. I am adding a small memo in front of `g_by_body`, keyed by body. It is kept honest by a version number that `drop` and `sweep` bump.

A test should force a collection between the check and the add, then confirm that the sharer is recorded and that writes to the body's series are still seen.